Battle orders are numbered in two parallel families: one used when the enemy picks its tactic, another when the player gives a command set. Both share the same field and values. I want one named set of orders used by both the AI and player paths, so the meanings can't drift apart.

Right now EnemyRound compares the result of ChooseTactic against kTacticRetreat. GiveOrder rejects commandSet == kSetFlank when EitherCastleBonus() holds. The kTactic constants are declared in the logic header as 1, 2, 3 and 5. The kSet family seems to carry matching values, because the tests write both kinds into BattleSide::order interchangeably. Keeping two names per value invites a silent mismatch. I'll drop the kTactic block from the header and have ChooseTactic, EnemyRound, GiveOrder and the tests all read from BattleOrder. I'm not renaming by prefix, because a single enumeration states outright that player and enemy orders are the same thing.

GiveOrder still range-checks commandSet with InRange(1, 3). So BattleOrder::attack, flank and defend have to keep the values 1, 2 and 3, and retreat probably stays at 5. Where kSet is defined, and whether anything else still uses it, needs a look. Tests should keep their current expected soldier counts so they confirm the values didn't move. PickTarget's fast-setting results for attack, flank and defend should stay the same.